The console runner for add-ons can only run an add-on and print its final state, and that is not enough for authors. When a script goes wrong there is no way to see which section and line ran, what a line expanded to, or which failures a command ignored quietly. There is no way to check Rules.txt for mistakes without running it. Nothing shows how far a long run has got, and the program cannot report its own version. Authors want `--trace`, `--check` and `--version`, and on a terminal they want a visible progress line.

Today `main` reads `--help`, `--json`, `--answer` and `--click`, plus positional arguments. It creates the program stores, a `TConsoleOutput` and a `TConsoleDesktop`, and builds the `TMainForm`. It runs `FormCreate(positional)` and then replays each click by moving the pointer, pressing and releasing over the first image button that runs the named section. All the user ever sees is the messages, the errors, and the state printed at the end. `TCommandParser::RunSection` reports nothing while it works. Its only hint of a location is the "Chyba na radku %d" prefix on an error.

For tracing I want a hook in the engine, not logging added inside the console front end, because the line loop lives in `RunSection`. The form will own an observer. `RunSection` calls `SectionEntered`, calls `LineStarting` with the section, the line number and the raw text before each line executes, and calls `SectionLeft` when the section ends. One detail matters here. The loop currently `return`s when it reaches the next `[` header, which would skip `SectionLeft` for the most common way a section ends. I change that to a `break` so both ways out pass through the same exit. `SectionLeft` still does not fire when an error propagates out, which seems fine, since the error already names the line. In `main` a `TConsoleTrace` built on the output is attached to the desktop and to the form only when `--trace` is given. Before each click I call `tracer.Forget()`, probably so that state it remembers from start-up or the previous click does not carry into the next click's trace.

`--check` must run nothing, so I branch to it before `CreateProgramStores` and before any window exists. A run makes the add-on folder current, and the relative names in Rules.txt depend on that. So when a folder is given, `CheckAddonIn` switches to `positional[0]` with `fsys::SetCurrentDir` first. A failure there is reported through `CommandLineError`, using the same wording of the I/O error that the rest of the program uses. The click sections are passed along so the checker can confirm they exist. The checker will probably need to recognise command words, which is why `TCommandParser` gains `IsCommandWord`, matching in any letter case against the dispatch table. The exit status is 1 when `HasErrors()` is true and 0 otherwise, so warnings alone still pass, as the usage text promises. `--json` selects the machine-readable report. `--answer` has no meaning under `--check` and is ignored.

The progress line goes to standard error, and only when `--json` is off and `isatty(fileno(stderr))` is true. That keeps JSON consumers and redirected logs clean. Both the output and the desktop receive the pointer, so messages can interleave with the progress line without garbling it. The `unique_ptr` is declared after `output` and `desktop` and is therefore destroyed before them. I still need to check that neither of their destructors touches the progress object. `--version` prints and returns at the moment it is parsed, like `--help`. That means an earlier bad option still fails first.

Around this I update the usage text for the three new options and the terminal progress line, and I add the headers the new code needs. `ProgramVersion.h` supplies `kProgramVersion`.

Tests should pin down several things. `--version` prints "setup-console " followed by the version, with status 0. `--check` returns 0 on a clean add-on and also when there are only warnings, returns 1 when there are errors, and never runs the script or prints the window state. `--check` with a folder that does not exist is reported as a bad command line. `--trace` shows a line before each executed line, and `SectionLeft` fires when a section stops at the next header as well as at end of file. The progress line must not appear when standard error is not a terminal or when `--json` is given.